Keeping a copy of each database before upgrading has gaps. The room check looks at one copy at a time, so a multi-file run can stop between files, leaving one upgraded and the next not. A killed run leaves half-made copies behind for good. A copy may be readable by more people than the file. Copies should be complete, synced, no more readable than the file, and leftovers cleaned up.

Right now obstacle takes only the database and the directory, so it can judge room for this one copy and nothing more. make takes the file, the directory and the two out-parameters; nothing in its interface lets a caller see progress during the copy. I want obstacle to also take the file's name and the files the run may copy after it. Then a copy is made only when there is room for it and for all the later ones. keepCopy can pass the part of copiedFiles that follows fileName, and setBackupDirectory must take that ordered list. Copying into a private directory named ".dbupdate-FILENAME-XXXXXX" and renaming only once the copy is whole, checked and synced means an interrupted run never leaves a file under a copy's own name.

Those directories still pile up, so I need a removeLeftovers call. It must never touch a finished copy, and it returns one line per item removed or not removed, which the caller prints as warnings. It must run only when not in check-only mode and no obstacle stands in the way. The write lock means no other run is making a copy at that moment. make gains a plain function-pointer progress callback, called after each step. Passing statementExecuted probably lets an abort-after count kill the run mid-copy. Tests should pin down room across several files, cleanup after such a kill, the copy's permissions, and renames made while the tool is stopped at a system call.